The CLI is gaining an --optimize mode that writes frame differences instead of whole frames. Our GIF test helpers cannot check it. When they decode with giflib they drop each frame's position, disposal method and transparent index, and nothing rebuilds the picture a viewer actually shows. I want the tests to prove that an optimized file displays exactly the same pictures as the plain file. That proof should come from the frames as giflib decodes them and from an outside viewer such as ImageMagick, because a smaller file that looks different is worse than no optimization.

Right now the giflib decoder keeps only what a whole-frame writer needs: each frame's width, height, colour table, indices and delay. Every frame the CLI writes today covers the whole screen, is opaque and is never disposed, so that has been enough. Frame differencing breaks all of it. A frame becomes a rectangle at some left and top, usually with a transparent index for unchanged pixels and a disposal mode that matters for the frame after it. To check a frame, the test must at least see those fields.

First, the Frame struct gets left, top, disposal and transparent. transparent defaults to -1 so that, without a control block, no index counts as transparent. In DecodeWithGiflib I fill left and top from ImageDesc. I fill disposal and transparent from the GraphicsControlBlock, in the same branch that already sets the delay, so all control-block fields are set together or not at all. The new image-block test can then compare position, disposal, transparency and delay in a single vector.

Comparing raw frames between the plain and optimized files means nothing, because the frames are meant to differ. What must match is the sequence of composed pictures. So I add Coalesce, which starts from a black canvas the size of the screen and draws each frame's pixels onto it. It skips the transparent index and anything that lands past the screen's right or bottom edge. It records the canvas as one picture, then applies the disposal. Mode 2 clears the frame's rectangle to black, clipped to the screen. Mode 3 restores a copy of the canvas taken before drawing. Any other mode leaves the canvas as it is. Colours are looked up with at(), so an index outside the table throws rather than reading garbage. Black as the background is a simplification, but it holds for both files as long as they are composed the same way.

My own Coalesce could share a mistake with the writer, since I would write both. So I also want an independent viewer. ImageMagick's convert -coalesce is the obvious choice. I call it as a command rather than linking Magick++, which keeps the build free of a new dependency. In CoalesceWithImageMagick I make a name with mkstemp and write the bytes to a .gif beside it. I then run convert once: it writes width, height and frame count as text to the mkstemp file, and every coalesced frame as 8-bit raw RGB to a .rgb file. I read the count, then read frames of width times height RGB triples until the file ends. If the number read differs from the count, or convert fails or is missing, I return an empty result. Either way I remove all three files afterwards. Because the path comes from mkstemp under /tmp, the single quotes in the command are enough.

On edge cases: the width and height of zero that result from an unreadable info file mean zero-sized reads. The count>0 guard stops the loop, so the result stays empty. Converting a frame's row offset to size_t avoids int overflow on large screens. DecodeWithWx is unchanged, so its frames keep the default position and no transparency.

The tests should pin down the following. An image block written at an offset, with disposal 1, transparent index 1 and a 70 ms delay, decodes through giflib to exactly those fields, a delay of 7 hundredths, and its indices. For the CLI, the optimized file's coalesced pictures equal the plain file's under both Coalesce and ImageMagick. The optimized file is never larger, and it comes out the same whatever the thread count.